The main window's code still carries the names of the form designer it came from. The class is TMainForm, and its controls are called RzToolbar1, PopupMenu1/2/3 and setform. Nobody reading the code can tell what PopupMenu2 is, or which of the popups belongs to the card tree. I want the class and its members to have names that say what they are. The object names must stay as they are, because the language table and the tests look controls up by those strings. Translations and lookups have to keep working after the rename.

At the moment this file defines every member as TMainForm::something: newAction, command, createActions, createMenus, guideCommands and createToolbar. The bodies use members whose names say nothing about their purpose. The toolbar is RzToolbar1. The three context menus are PopupMenu1, PopupMenu2 and PopupMenu3. The settings dialog opened by the "N3" action is setform. The header already declares the class as MainWindow, with members like mainToolBar, and it keeps a comment table that maps each old object name to its new member name. This file is what is left to bring in line with it.

The rule I am following is to rename the C++ identifiers but keep the object names. command() finds actions with findChild using their object name, and the language table and the tests find controls the same way. The toolbar therefore still gets setObjectName("RzToolbar1"). The menus are still built through the menu helper with "PopupMenu1", "PopupMenu2" and "PopupMenu3" as names. The action names ("BtnExit", "N3", "WindowCascadeItem" and the rest) stay exactly as they are. I could also rename the object names so the two kinds of name match. That would break every translation entry and every lookup by name, though, and it would make this a behavioural change instead of a pure rename. The mapping comment in the header records the link between the two, so keeping the strings costs little.

To choose the new menu names I read what each menu contains. PopupMenu1 holds N15, N17, N14, N18, 删除消息 and U2. Those look like card commands, so it becomes cardMenu. PopupMenu2 holds only N22, and it becomes groupMenu. PopupMenu3 holds N26, N27, N28, N6, N7 and N8. The tests trigger N27 to rename a program, so that menu becomes programMenu. setform becomes settingsDialog, and RzToolbar1 becomes mainToolBar. The names must match the header declarations exactly, or the code won't compile.

Other files change along with this one. The tree code moves to MainWindow:: and uses cardTree instead of mtree. The tests switch to MainWindow&, cardTree, and RenameDialog with nameEdit and okButton. The row structures change too: ProgramRow uses cardId, and CardRow uses name. Any other file that still says TMainForm or reaches one of the old member names, such as the slots that pop up these menus or the code that sets up the dialogs, probably needs the same edit. I still need to search the whole project for each of the old identifiers.

The edge case that matters is whether the class's own object name stays "TMainForm". The header comment says it does. If it were dropped, any lookup by that name, including language-table entries keyed on the form, would quietly stop matching. The same applies to the toolbar's object name. A rename that accidentally touched a string literal would still compile but would lose the translation without any error, so I am checking every literal here by hand.

For tests, the existing main-window tests should pass with only their identifiers updated. That shows behaviour is unchanged: tree captions, tooltips, and the rename through N27. It would also be worth pinning the object names themselves. A test could find the QToolBar named "RzToolbar1" and the QMenus named "PopupMenu1" to "PopupMenu3" through findChild, and check that the window's objectName() is still "TMainForm". That way a later rename cannot break the language table unnoticed.